The fact types (declarations and their members, columns, references, faults, cache envelopes, analysis batches) can only be written, turned into JSON values, matched by field name, or parsed through the generic JSON templates instantiated with the type. Each caller, tests included, depends on that generic machinery and on record descriptions that belong to the facts module. I want each type's JSON operations reachable by plain, named entry points next to the type, producing exactly the bytes and values they produce today, so the golden texts, cache keys and cache files do not move.

Today the model-writer tests call json::write(out, value) and json::to_value(value) on Declaration, DeclarationMember, Column and Reference. The fault tests use json::match_field<Fault>, json::write and json::to_value. The cache tests parse with json::parse<CacheEnvelope> and build the canonical text with policy::canonical_json(json::to_value(envelope)). The header of the facts namespace already offers a few named functions, write_declaration_list and model_to_value, beside the json_record descriptions. So half the surface is named and half is reached by instantiating templates at the call site. Every caller that wants one declaration written has to see the record description and pay for the template expansion where it stands.

I am declaring named functions beside the two that exist: write_declaration and write_declaration_member, which append compact JSON to `out`, and reference_to_value, column_to_value, declaration_member_to_value and declaration_to_value. For faults there are match_fault_field, write_fault and fault_to_value. For envelopes there are parse_cache_envelope, cache_envelope_to_value and cache_envelope_text, and for batches analysis_batch_to_value. The writers take the value first and `out` last, the same order as write_declaration_list, not the (out, value) order of json::write, so the named set reads one way. I am not exposing a single generic template wrapper, because that would keep callers tied to the template machinery and leave the extra work at every call site.

The bodies must forward to the same record descriptions, so nothing visible changes. The golden expectations stay word for word: the declaration with null value, value_type and render_as; a member writing as {"name":"a","value":null}; free-form values keeping key order, float forms such as 100.0 and 1e+16, and the \u001f escape; columns with audit_count 0; references with ref_package null; faults with a 64-bit line. Those tests should only change which function they call, never what they expect, and that is the check that the move is neutral. Only the error text on an unknown fault field is worth keeping an eye on: it must still read "unknown field `Code`, expected" followed by the key list.

Two things need more than a rename. parse_cache_envelope may take the shortcut reader for files in the written form. So the agreement test should compare it with json::parse<CacheEnvelope> on every text: both succeed or both fail, and they return equal envelopes or equal error strings. And write_cache_envelope_text, which writes straight from faults, should equal cache_envelope_text of the envelope byte for byte. The test starts it from a non-empty string, which pins that the output replaces rather than appends. The text also has to equal what write_model_cache leaves on disk.

Beyond the tests, the definitions go in the facts source file. Every other caller of the generic forms for these types probably wants the named call too; I still need to search for them. The cache-key reference test should build its value through facts::analysis_batch_to_value, so it checks the production path and not a parallel one.